The frequency scroll bars in the editor handle the arrow keys inconsistently. On a horizontal bar, Qt flips Left and Right, so Right lowers the value and Left raises it, and this differs from a vertical bar. We want one keyboard behaviour for every bar: Left and Up step toward the minimum, Right and Down step toward the maximum, Page Up/Down move by a page, and Home/End jump to the ends, whatever the orientation.

Right now `keyPressEvent` hands every key it does not swallow to `QScrollBar::keyPressEvent`. It also takes an early path that skips everything else when `onKeyDown` is unset. Qt's handler maps arrows according to orientation and inverts a horizontal bar, and that inversion is the source of the mismatch. I'll make the `onKeyDown` check its own step: with no callback the move is `FocusMove::None`, and the rest of the routine runs the same either way. The `key == 0` rule, where the callback consumed the key, still accepts the event. The tab-order focus move stays as it is.

For keys that pass through, I'll add a private `passKeyToBar` and declare it in the header. It maps Left/Up to `SliderSingleStepSub`, Right/Down to `SliderSingleStepAdd`, PageUp/PageDown to the page step actions, and Home/End to `SliderToMinimum`/`SliderToMaximum`. It then calls `triggerAction` and accepts the event. Any other key still goes to `QScrollBar::keyPressEvent`, so nothing else changes. I'm using `triggerAction` instead of setting the value directly because it emits `actionTriggered`, and the existing `actionRequested` hook probably listens to that, which keeps those side effects.

A test should build the main form on the offscreen platform and focus a bar from `FRQ`. It should type Right, Down, Left, Up, PageUp/PageDown, Home and End, and check the value moves in the stated direction. It should also check that a key which moves focus still sends its release to whichever widget holds focus next.